The routine that formats a Double or Single with a given number of significant digits in VBScript's notation is one long function. It rounds half away from zero by hand, then lays the result out in fixed or scientific form, all in one body. Its behaviour is right, but the rounding, the layout choice and the two layouts are hard to read or change apart, and the rule for choosing fixed over scientific is not written down anywhere. I want it split into readable parts with the rule documented, and every output left exactly as it is now.

Today formatSignificant handles NaN, the two infinities and zero up front. It then prints the absolute value with snprintf "%.*e" at digits + 20 decimals and collects the mantissa digits and the exponent from that text. It rounds up when the digit at position `digits` is '5' or more, carrying through trailing 9s; an all-9s mantissa becomes a leading '1' with the exponent raised by one. It strips trailing zeros. After that it picks fixed notation when exponent <= digits - 1 and n - 1 - exponent <= digits, and scientific notation otherwise. All of this lives in one function, with the layout code nested two levels deep inside the fixed branch.

Nothing is broken. The need is structure. Producing decimal digits is one job, and writing them out is another. Keeping both in the same scope means any change to, say, the exponent format means reading past the carry logic. The reason for rounding by hand is also easy to lose: printf rounds the exact binary value, so a Single 654322.25 would come out as 654322.2 where VBScript shows 654322.3. That belongs in a comment on the rounding step itself.

My plan is a small value type holding the mantissa string, with no trailing zeros, and the exponent of its first digit. roundedDigits returns that type. writeFixed and writeScientific each append to an output string, so the caller can push the minus sign first and then hand off. I thought about a local lambda, or just better comments in place. But separate functions give each step its own contract and its own comment, and they match how the neighbouring code is organised. I am not moving to %g or std::to_chars, because either would change the rounding, and exact output compatibility is the point. formatSignificant keeps its signature, so its callers need no change, though I'd still check there are no copies of this logic elsewhere.

The edge cases carry over unchanged, and I want to state them. Negative zero compares equal to 0.0 and so still prints "0"; a comment will say so. The all-9s carry must still pop the last digit so the mantissa stays at `digits` long. In fixed form a negative exponent gives "0", the separator, then -exponent - 1 zeros before the digits. A mantissa shorter than the integer part is padded with zeros and gets no separator. Scientific form prints the separator only when there is more than one digit, and always writes a signed exponent of at least two digits. The separator is passed through, never hard-coded as '.'.

I'll document the fixed-versus-scientific rule on formatSignificant with examples the condition actually produces. With 15 digits, 1E+15 has exponent 15 > 14, so it goes scientific. 1.5E-15 gives n - 1 - exponent = 16 > 15, also scientific. 0.00001 gives 5 <= 15, so it stays fixed.

Tests should pin the outputs, not the structure. That means 654322.25 as a Single giving 654322.3, a carry that rolls over into a new exponent, 1E+15 and 1.5E-15 in scientific form against 0.00001 in fixed form, trailing-zero integers such as 1230, and negative values. It should also cover negative zero, NaN and Infinity, and a non-'.' separator in both notations. If any of these change, the refactor is wrong.